With shared wake-ups, every tick of a periodic sender costs two coroutine resumptions. The worker resumes the parked task, and the task runs its tick and parks itself again, even though the per-tick work (building and sending one datagram) almost never waits. With many devices ticking in one slot, that scheduling overhead dominates. Ticking sockets and tickers should also support a per-tick callback that the shared wake-up can run directly, with the waiting task resumed only when the loop ends, either by the callback declining or by cancellation.

Today a Ticker with shared wake-ups parks in next_tick through async_initiate. It stores the handler in waiting_, and TickQueue::serve pops each due ticker and resumes that handler. The task then runs its tick and calls next_tick again, which re-enqueues it. So every tick goes through two coroutine resumptions before anything useful happens. device_send_task already tries a non-blocking send first to save one trip through the scheduler, but the resumption just to run a short, non-waiting tick remains.

I'll add each_tick(token, tick), which erases the callable into a plain function pointer plus target, so the queue needs no templates. serve checks the ticker's callback. If the callback is present and the copied token is not cancelled, serve calls it. When it returns true, serve advances due_/next_ by period_ and pushes the ticker back without touching the handler. Only when the callback returns false, or when the token is cancelled, does serve resume the task, with each_done_ recording which of the two happened. For this, TickQueue needs a push that doesn't arm, because serve re-queues while serving. The parking code moves into park() so run_each can share it. Ticks whose slot has already begun run inline in run_each before it parks. With own wake-ups there is no queue, so run_each just loops over next_tick. The tick must not wait, since it runs inside the worker's wake-up. I'll also reorder the members so the fields serve reads sit together, and prefetch the next heap entry's ticker.

Tests should run the missed-ticks scenario through both next_tick and each_tick, under both wake-up modes. They should check that tick 0 comes at once, that the missed ticks follow without waiting, that the schedule then resumes as before, and that each_tick returns true once the callback stops.